Loading and saving an INI file in halvoric currently rewrites every line in a normalized form, even when nothing was changed. Saving should keep every line that `set` did not touch exactly as it was read, so that saving leaves hand-edited formatting and whitespace intact.

Right now each section stores its entries as plain key/value pairs and only its name. Saving can therefore only rebuild lines from those parts, which probably loses the original spacing around `=`, the header's own formatting, and anything else the parser trimmed. The class comment promises that order is kept, not the text. To fix this I keep the raw line alongside the parsed data. Each entry gets a `line` field holding the text as read, cleared once `set` changes the value, so the saver writes the raw line when it is present and formats a fresh one otherwise. Sections get the same treatment for their header. The stored value keeps its blanks, so probably `get` needs to trim when it compares or returns it. That still needs checking against the parser.

Swapping the pair for an Entry struct also drops the need for `<utility>`. The lookups in `get` and `set` were probably open-coded searches, so I add `find` helpers on the class and on Section. The loader, saver, `get` and `set` all need updating in the source file. Comments and blank lines are probably dropped today. Whether they are kept depends on how the loader records them, and I need to check that. A test should load a file with odd spacing, save it unchanged, and compare it byte for byte with the original. It should also check that `set` on one key rewrites only that line, and that a new key or section comes out in the normal format.